When the running program is busy opening a document, a new launch handing it files can be left waiting or refused. Also, a few launches that connect and then go silent can take every slot and hold back launches that are actually sending. Launches should be read promptly and kept apart from document opening, and silent peers should never keep a sending launch out. Only a stopped, hung or broken-off running program should cause a refusal.

Right now the peer hears at most kMaxPeers (four) senders at once. Each counts as a slot until it is taken, or dropped when its hand-off is not finished within kPeerIdleMs, and later launches wait their turn. So a handful of silent connections can keep a real launch waiting. A step that holds the event loop, such as opening a document, also stalls any sender whose bytes are already partly in, and its kAnswerMs clock keeps running. I want every waiting peer let in at once, with a higher bound. Over that bound, the peer silent longest goes. Silence is measured from its last bytes, and a hard lifetime caps slow drips. I also want to give the application SingleInstance::AfterLaunchesRead(step), which runs the step from the event loop only once no launch is midway through handing over.

"Midway" probably means the reader has Begun() or bytes sit unread on the socket. A silent sender delays the step only until it is dropped. After the instance ends, nothing runs. The receiver's ordering becomes the order in which launches finished handing over, and the Refused comment loses "busy". Tests should check that a step waits for a half-sent hand-off, that it runs once a silent peer is dropped, that it never runs after destruction, that eviction picks the longest-silent peer, and that receiver calls follow completion order.